Output files of the program follow symbolic links and overwrite whatever is already at the name they are given. That includes devices, pipes, and files in a folder that a BACKUP did not write. We want every output refused if its name is a link, a device or a pipe. A BACKUP into a folder that already holds files it did not write should also be refused. Until now a planted link or a stray file could be written through or replaced. The EXTRACT and BACKUP tests must keep covering write failures and restores under these rules, without /dev/full.

The EXTRACT and BACKUP tests lean on exactly the behaviour that is going away. The write-failure cases use /dev/full. EXTRACT writes to it by name, and BACKUP gets a symlink to /dev/full planted as a folder's script or as its 00000001. Several tests back up with BACKUP . into the working directory, which already holds card.img and other files. They then restore from there. Once outputs refuse devices and links, and a backup refuses a folder holding files it did not write, all of these would fail for the wrong reason.

To get a full disk I need something other than a device. The host-file tests set a file-size limit with setrlimit on RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails with "File too large" on an ordinary file. I'll use that here through Limit_File_Size. It probably applies the limit to the runs the fixture starts, and 0 probably lifts it again. With 512 bytes, EXTRACT TOOL A out and EXTRACT DFS DISC I GAMES out fail with "cannot write file 'out': File too large". The extracted objects are larger than that. For BACKUP, the FS ROM that lands in 00000000 is larger than 512 bytes, so BACKUP full fails at 'full/00000000'. One case replaces both old symlink cases. I'll also check that full/script does not exist, because a failed backup must leave no script. The limit has to come off before the locked-folder part of that test, or that part would fail on file size instead of permissions. The "needs_full" flag and the existence checks for /dev/full go away. The Windows skip text should now name the size limit, not /dev/full.

Backups move into a fresh folder, save, and every read of the script and the numbered data files moves to save/. Restore has to run the script from inside that folder, as the documented restore does. So it switches into save with Run_From, runs with -d../fresh.img -x -f script, and switches back with Run_From(""). Because it changes fixture state, it can no longer be const.

The "my cards" test gets a new edge case. The folder holds keep plus a file 00000001 that the backup did not write. BACKUP my cards/ must exit with status 1, and the single message must be "fatal error: directory 'my cards/' holds '00000001', which this backup did not write note: back up into a new or empty directory". The file must still read "mine" afterwards. Then I remove both files and run the two BACKUP lines. The second one must still start again at 00000000 and replace the first one's files. The old check that keep survives cannot stay, since keep can no longer sit in a used backup folder.

I should confirm that the second BACKUP into "my cards" is accepted. Its files were written by a backup, so the program must tell them apart from a stranger's file. How it does that still needs a look in the backup code. I should also check the other BACKUP . uses in this file beyond the ones I know of. The output-safety test in the loop-device suite changes alongside in the same way: it uses a 4096-byte limit and the save folder.

The tests should pin the exact "File too large" messages with their paths. They should pin that no script appears after a failed backup. They should pin the refusal text for a folder with a foreign file, and that this file is left untouched. Finally, the restore from inside save must still bring back the same objects.